The worker test fixture still writes the global parameter records and transaction timings directly. The store now hides those globals behind accessors, so the fixture no longer matches how production code reaches that state. It should prime and reset the parameter records and timings through the store's accessors, so the tests keep building and exercise the same paths the code uses.

Today the Workers fixture's SetUp clears gstPfix, gstOper and gstInit by assigning fresh records. It sets gstInit.COM_TIPOCON1 to '2' and lowers gstTransTimings.initRetryPauseBound to 10 so that RandomPause stays short. TearDown then resets gstTransTimings to a default TransTimings. The production side has moved away from these globals. TransTimings now lives behind CurrentTransTimings(), which returns a reference to a function-local static. The records are read through Pfix(), Init() and Oper() and written through EditPfix(), EditInit() and EditOper(). Other fixtures, TxTest and StoreTest, already use these, so this file is probably what no longer compiles.

I'll assign through *EditPfix() and the other Edit accessors rather than grab a const reference, because the fixture has to write. I also need to include store/params.h here, the same way the store test does. Nothing about the behaviour should change. The records still start empty, with no terminal code so initialization fails at once, and the timings are restored in TearDown so a shorter pause bound doesn't leak into other tests. The existing worker tests should keep passing as they are.